Off-screen images can be asked for sizes the runtime cannot actually hold. Examples are a text image with more than 32767 rows or columns, which overflow the 16-bit cursor and window fields, or a graphics image needing gigabytes of pixels. These requests should be refused with an illegal-function-call error before anything is allocated, while the largest sizes that do fit keep working.

There is a second problem. After a screen mode change runs out of storage, nothing is selected. An operation on the default image then reads the reserved slot 0. Every such operation should be refused until a mode is set again.

Today the image creation path checks width and height against the 16-bit limit of 65535 and checks the mode. It does not ask whether the resulting record or buffer makes sense. A text image's columns and rows become the cursor and text-window rows, which are 16-bit signed, so 40000 rows or 32768 columns wrap. For graphics, 65535 × 65535 at 32 bits is gigabytes that the runtime would try to allocate, clear and later copy. The text page builder even computed its byte count in 32 bits, where a large enough request wraps to a small number. I am moving that arithmetic to 64 bits and adding two limits in the screen state. The first is a text cell limit of 32767. The second is a per-image byte ceiling of 64 MiB. That ceiling is far above any screen page and exactly enough for a 4096 × 4096 image of 32-bit pixels, so the comparison has to let that size through.

I prefer refusing up front over letting the allocator fail, because a failed allocation is an out-of-memory error (7) after work has started. Oversized requests are caller mistakes and should be error 5 with the screen untouched. The tests take a snapshot before each refused call and compare it afterwards. The returned handle must be 0 for these.

The cases the new_image test should pin down are 10 × 40000, 40000 × 10 and 32768 × 1 in text mode. It should also cover 65535 × 65535 in modes 32 and 13, and 8192 × 8193 at 32 bits, which is well over the ceiling. Then 65536 × 1 in mode 256 and 1 × 65536 in mode 12 exercise the dimension limit. On the accepting side it should cover 10 × 32767 and 32767 × 2 text, 4096 × 4096 and 65535 × 1 at 32 bits. Each should give a record with the requested size and a text bottom of at least 1. A separate test takes the tallest text image and sets a window on its last two rows, with 32768 refused. It prints "XY" and checks that the cursor ends on row 32767, column 3, and that the characters land in the last row's cells. This uses a size_t offset of row 32766 × 10 cells × 2 bytes.

The second problem comes from release_screen_pages. It freed page 0 while the destination, source and display selections still named its slot. If the rebuild then ran out of storage, those selections pointed at a released slot that could come back as another image. The fix is to deselect the slot to 0 before freeing it. Then a failed rebuild leaves no selection at all, which is also what the screen-state tests expect. But 0 is the reserved slot. So every operation that resolves "the default image" through the destination must notice slot 0 and raise error 5 instead of reading it.

In the test that covers this, a fuzzer case showed copy_image taking null pixels. I will go through copy_image, image_width, image_font, free_image, set_font, the palette get, set and copy calls, print_width and set_transparent_color. Each must return 0, raise error 5 and leave the image high-water mark unchanged, so nothing is allocated as a side effect.

To force the failure without exhausting real memory, I need a hook to swap the zeroed-storage allocator for one that returns null. I set it around a mode change and reset it afterwards. The mode change then raises error 7 and leaves destination_slot() at 0. Finally, setting mode 12 again must bring back a default image: a copy of it gets a negative handle and a width of 640.